The Rechenweg tab is hard to read and doesn't look like engineering working. It shows a rich-text page with decimal points and always two decimals. That hides small values and overstates large ones. Quotients are written inline ("a / b / c"), and the reason texts and unit labels mix notations ("1.0", "cm4").

I'd like the working typeset the way an engineer writes it:
- German decimal commas.
- Four significant digits, with powers of ten for very large or very small values.
- Products and quotients set as proper fractions.

Each step should also be selectable, so that individual steps can be copied as text.

Today each step carries its reason only as finished strings. `Reason::Text(bool html)` flattens the parts into plain text or HTML. `Builder::Finish` assembles a paragraph of `NameHtml`, `Write` and `Shown` output into `step.html`, and `RechenwegHtml` wraps these into a page for a QTextBrowser. Results go through `Shown`, which is `FormatFixed2` with a proper minus sign: 0.0003519 reads as 0.00 and every large value carries two meaningless decimals. Numbers inside formulas go through `NumberText`, the shortest round-trip form. That is exact but shows seventeen digits where four would do, with dots and with parentheses around negative and scaled numbers.

Patching the HTML would not give fractions, and it would leave step selection impossible. So I want a custom view to do the layout. The builder should hand over structure, not markup. Each `RechenwegStep` keeps the shown value, the reason's parts, the formula as written and the formula with the values put in. The HTML fields, `NameHtml`, `Write`, `Precedence`, `Unwrapped` and `RechenwegHtml` all go. `Reason::Text` loses its html flag, and words pass through unescaped. Operator layout moves into a typeset module, whose `FormulaText` still gives the plain `symbols` and `numbers` lines used for copying.

Number formatting becomes one function, `WriteNumber`, with `NumberText` built on top of it:
- If the shortest scientific digits number four or fewer, the value is exact and written as is.
- Otherwise I round to four significant digits, keeping trailing zeros.
- From exponent 3 upward, whole units are used while they fit in six characters.
- Beyond that, or below exponent −4, the digits stand times a raised power of ten.
- Everything in between is fixed with just enough decimals, and the dot becomes a comma.

Rounding can carry over: 9999.6 rounds to 1.000e4 and comes out as 10000 through the whole-unit branch. NaN and the infinities need their own early return, because `to_chars` would otherwise give forms I don't want. The sign is applied after working on the magnitude. I accept that the substituted line is no longer bit-exact. The step's value is still evaluated from the original formula, so only the display rounds.

`Written` regroups chains of `Multiply` and `Divide` into one numerator over one denominator, rebuilding the products left to right. This changes the grouping relative to the engine's order. The old comment stressed that this order matters for floating point. That is acceptable here because `Written` feeds only display, never `Evaluate`. The leftmost factor always lands on top, so the empty-numerator guard is only defensive. `Substituted` replaces names with numbers and is applied to the written form.

The texts need to follow suit:
- "γM0 = 1.0" becomes "1,0".
- "0.5 · VRd"-style conditions become `Var`s, so they typeset.
- The Iy unit becomes "cm⁴".
- The place strings from elsewhere go through `DecimalCommas`, which turns only a dot between two digits into a comma.

The list window must swap QTextBrowser for the new view. Anything else calling `RechenwegHtml`, `step.html` or `Text(true)` still needs a look.

Tests should pin `WriteNumber` against the examples in its comment: 1,5, 4, 57680, 57,40, 0,0003519, 12346 and 3,519·10⁻⁵. They should also cover a negative value, 0, NaN and the 9999.6 carry. For the formulas, a test should check that `a·b/c/d` comes out as one fraction. For `DecimalCommas`, a test should check that dots not between digits are left alone.